The preview-streaming test source does not follow the formatting the rest of the project's tests are moving to. Small helpers such as `showingWhileGenerating`, `generated`, `waitForEnd` and `pageOf` are written with their bodies on one line. An empty busy-wait loop is spread over two lines. One `QStringList` initializer runs past the line width. I want the file to match the shared style so a formatter check reports nothing and later reviews show only real changes. Test behaviour, timings and every expected string must stay exactly as they are.

Right now this test file mixes layouts. The predicates passed to `drive`, such as `showingWhileGenerating` (page count at least 1 while the viewer is still generating) and `generated` (the window's `Executed` flag), are one-liners. So are `waitForEnd`, which waits up to 10000 ms for generation to stop, and `pageOf`. The detail-band hook burns about half a millisecond in a `while` loop on `nsecsElapsed() < 500000`, and its empty body is split across two lines. In `firstPageAtOnceAndTotalAtTheEnd` the initializer for the expected status messages sits on one overlong line. None of this is a bug. It is just inconsistent with the layout the other preview and pagination tests are getting in the same sweep.

I would rather apply the project's formatter rules than hand-tune a few spots, so every test file ends up laid out the same way. Following those rules, every short free function gets its body on its own lines. The empty loop body collapses to `{}` on the loop line. Long argument lists wrap under their opening bracket. I am not changing any identifiers, conditions or constants. The 500000 ns busy-wait, the 10000 ms timeout and the `>= 1` page check stay exactly as they are.

The risky part is the text. The status strings and `pageOf` contain non-ASCII characters ("Página", "relatório", "páginas"). Rewrapping must leave those literals byte-identical, or the `QCOMPARE` against the viewer's status history would start failing. The wrapped `QStringList` must also keep its elements in the same order. A test here only needs to confirm that behaviour is unchanged: the streaming tests still pass with the same expected status sequence, and running the formatter again on this file produces no further changes.